When EnsureDirChain cannot create a directory level, its error messages ("create dir error curPath: …" and "create dir error fullPath: …") currently go to standard output. They are diagnostics and belong on standard error, so they don't mix with normal program output and can be captured or redirected separately.

Right now EnsureDirChain, when a level of the chain is blocked (here by a regular file named "file"), prints "create dir error curPath: " plus the path, and on a deeper call a "create dir error fullPath: " message. The existing test, LevelBlockedByAFileIsReportedAndTheWalkGoesOn, captures stdout to check them. That confirms the function writes these errors to stdout. Error reporting on stdout pollutes any output a caller relies on, so I'm moving these writes to stderr in the implementation. That probably means switching the stream at each error print site, which I still need to look at in EnsureDirChain.

The test's content checks stay exactly the same. The return value still equals the path, the first message text matches exactly with its trailing newline, the blocking file is still a regular file, and the second call's output still contains the fullPath message. Only the capture switches to CaptureStderr and GetCapturedStderr. This pins down that the messages reach stderr, since capturing the wrong stream would leave the output empty.